The worker error-payload audit tests give trouble in two ways. First, they define file-level constants with very generic names for the sample deck and phrase UUIDs, and other test files use the same names. When several test sources are compiled together into one translation unit, those definitions clash and the build breaks. Second, when one of the parameterised error rows fails, googletest does not identify the row by its name. I want these tests to build cleanly alongside the other suites, and I want any failure to name the request that broke.

This part of the file builds three tables of error rows: deckPhraseRows, settingsStatsRows and practiceDictHistoryRows. Each row is an ErrorRow with a name and a check callback. It comes from the failing helper, which pairs a request with optional expectations on the response. Almost every request needs a deck UUID, a phrase UUID or both. The file takes them from two file-scope constants, kDeck and kPhrase, which hold UUID strings ending in 8057 and 8058.

The build problem comes from those names. They are probably in an anonymous namespace, so they are private to their own file in a normal build. That privacy is lost when test sources are merged into one translation unit. The navigation chrome test has its own kDeck with the value "D1". The practice test has a kDeck as a std::string and also a kPhrase. The stats and logs tests have a kSecond. Once these sources are combined, two definitions of kDeck or kPhrase in the same scope are a redefinition error. The sibling files are getting the same treatment, with kChromeDeck, kPracticeDeck and kStatsSecond, so each file needs names that are unique to it.

I will rename the two constants in this file to kAuditDeck and kAuditPhrase, after the WorkerAuditTest suite they belong to, and update every use. There are alternatives. I could wrap the constants in a file-specific named namespace, or I could exclude this file from any combined build. The first adds nesting just to hide a name clash. The second throws away the build-time benefit for one file. A plain rename keeps the values and the table layout as they are and only changes the spelling. The values must stay exactly as they are, because the rows are not meant to change behaviour. I also need to catch every use, including the less obvious ones: dictionaryUuid in DictPhraseCheckCache also takes the deck constant, and the uses nested inside vector initialisers, such as deckUuids, phraseUuids and the items pair in PhraseBulkCancelAnswers, are easy to miss.

The second problem is diagnostics. ErrorRow holds a std::function, so googletest has no operator<< for it. It probably falls back to printing the parameter's raw bytes. In a table of several dozen rows, that makes it hard to see which request failed. I will add a friend PrintTo to ErrorRow that writes the row's name. The row already carries a name, so this needs no new data. As a hidden friend, it is found by argument-dependent lookup and cannot collide with the PrintTo overloads in the other files, including those being added for LinkLabelRow and MaintenanceRow.

Other sources in the same test target may still reuse generic file-scope names. Someone needs to check the full set of files that gets merged, because a clash only shows up when two conflicting files end up in the same unit. Any file that uses kPhrase or kDeck next to this one needs a look.

For verification, the main check is that the affected sources build when compiled together, and that every row still sends the same request and makes the same assertions. A deliberately broken row, for example one expecting a wrong default value, should report a failure that names the request, such as DeckUpdate, and not a byte dump. The audit itself should behave exactly as before: every request in all three tables still fails with the database's text and still carries the same empty or default payload.